Several test files each carry their own private helper to split captured program output into lines, along with other small helpers duplicated between suites. This file is one of them. It should rely on one shared line-splitting helper, so every suite reads output the same way and stays consistent.

This test file defines its own lines_of in its anonymous namespace. It reads the text through an istringstream with std::getline and collects each line into a vector of strings. That is the only reason it includes sstream. At least one other test file has a byte-for-byte copy of the same function. A support header also splits stderr with its own getline loop, so the same logic lives in several places. I want one definition in a shared tests/support header. Every suite then splits lines identically, and a later fix lands once.

Here I delete the local function, drop the sstream include, and include the shared text_lines header. Callers keep calling lines_of unqualified inside lumicord::testing. The shared version probably has to stay in that namespace and keep the same semantics. In particular, a trailing newline must not produce an empty last line, or the existing comparisons shift. I also need to check that nothing else in this file still uses sstream. The existing tests that parse output through lines_of should pass unchanged, and that is the check that matters.